Adding a large batch of songs to the play queue currently goes through one song at a time, and the queue announces a change for every single song. A thousand songs means a thousand refreshes of whatever listens. Adding many songs should be a single step with one announcement. The songs should land at the end in their given order, and the existing entries should stay where they are.

Today PlayerEngine::AppendEntry takes one PlayListEntry, inserts it at queue_.Length() + 1 and emits QueueChanged. A caller with a list has to loop, so QueueChanged fires once per song, and each listener probably redraws every time. I am replacing it with AppendEntries, which takes a QList<PlayListEntry>, hands it to a bulk Append on the queue and emits once. Keeping the single-entry path next to it would leave two ways to do the same thing, so PlayerPlaylist::Append will call it with a one-element list, and a new AppendMany will forward whole lists. The queue's Append also has to treat the new entries as unplayed in the random pass that is already running. The queue's own test covers that.

The engine test should start from a queue that already holds one song. After appending 1000 entries it should count exactly one QueueChanged and check that the length is 1001. It should also check that entry 1 is still the original song and that entry 1001 is the last of the batch, which proves the order holds and nothing is overwritten.